Text whose style sets text-rendering to optimizeSpeed is currently drawn without kerning, but browsers keep kerning on for it. Such SVG text should be kerned the same as ordinary text, so it lines up with browser output. Only font-kerning: none should switch kerning off.

In SvgTextLayout::AddSource, KelShapeNoKerning is set for the glyph set when the style's fontKerning is None or when its textRendering is OptimizeSpeed. The second condition is the mismatch. Browsers treat text-rendering as a hint and still kern under optimizeSpeed, so dropping kerning there makes our glyph positions differ from theirs. I'm removing the textRendering half of the test so that only fontKerning None turns kerning off, with a short comment saying why. I'm not adding some other speed shortcut in its place. Ligature suppression based on letterSpacing stays as it is.

The layout test that covers runs shaped whole has to change. Its third text, which uses optimizeSpeed, currently expects the unkerned advance of "A". It should now expect kernedA, the same as the plain run. The paint-only tspan case should keep its kerning as before, and the other cases in that test should not change.